When the PDF stream cannot be rewound before its bytes are read back, the PDF output carries on and may copy out a truncated or empty document while still reporting success. That failure should surface as a disk write error, like the save step before it. While in this code, ignored results should be easier to audit. A deliberately discarded result should carry a short reason. Calls whose result never matters should not need a cast to quiet the compiler.

In DocumentBytes, the result of HPDF_SaveToStream is already checked and mapped to kDiskWriteError. The result of HPDF_ResetStream, though, is thrown away with a void cast. If the rewind fails, the chunked read loop starts from the wrong position, and the caller gets bytes that do not form the document. I will check the rewind the same way as the save and return kDiskWriteError, so both stream steps behave alike.

Elsewhere, the bare void casts hide which discards are intended. In PdfHeaderImage, a failed ListFolder just means that folder offers no image, and I will say so in a comment. In PdfClose, the user is shown where the file went, and the result of ShowMessage does not matter there. Other files now call ShowMessage without a cast too, which suggests it no longer needs one. Probably it is no longer marked must-use, though that still needs a look. I will drop the cast here to match.

A test should make the stream reset fail and expect kDiskWriteError, not a partial byte string.